When the receiver falls behind and the host's receive queue overflows, the tool cannot say so. Datagrams lost on the host look the same as datagrams lost on the network. It also has no way to ask for a bigger receive buffer or to report what the system actually granted. The tool should count and report host-side drops where the platform keeps a count, and it should let the user ask for a larger buffer. On Windows this must still build and behave sensibly, even though Winsock keeps no such count.

The Windows socket layer now reads each datagram with receive_message and walks the control messages for IP_PKTINFO only. It keeps CONTROL_BYTES_MAX at 64 and sets have_destination to false before the walk. The shared header is gaining a drop count on received_datagram and four new calls: socket_count_drops, socket_read_drops, socket_set_receive_buffer and receive_buffer_cap. Those calls must exist here as well, or the Windows build won't link. The Linux side gets its count from SO_RXQ_OVFL and SO_MEMINFO, and Winsock has nothing like either.

For Windows, socket_count_drops returns 0, the documented "platform keeps no such count" answer, not -1. That way the run carries on without drop reporting and doesn't treat it as an error. socket_read_drops also returns 0, and receive_buffer_cap returns null because there is no named system setting to report. receive_one must clear have_drop_count alongside have_destination, or the caller reads a stale flag left from an earlier datagram in the buffer. I'm raising CONTROL_BYTES_MAX to 96 to match the Linux side. Windows never gets the drop control message, but the shared figure stays the same on both platforms and costs little.

socket_set_receive_buffer uses plain SO_RCVBUF, because Windows has no forced variant. It clamps the request to INT32_MAX since the option takes an int, then reads back what was granted. A test should check three things on Windows. The drop calls report 0 and leave the caller's counter alone. Every received datagram has have_drop_count false. A buffer request returns a granted size, and an oversized uint64 request is clamped, not truncated into a negative int.